Everything the player reads during play is Czech only: the pause picture, the end picture and the F1 controls card. The card also prints the default gamepad button numbers, even when the player has changed them in the settings file. English players need these pictures in English. The language should come from a `jazyk=cs` or `jazyk=en` line in the settings file, or from the locale when that line is absent. The card should show the buttons the player actually configured for jump, run, strike, weapon, pause and the card itself. Otherwise the card gives wrong instructions.

Today `pripravHru` loads three pictures, all from `grafika/ostatni/`: pause, end and the controls card. It tests them in that order and prints "chyba pri nacitani obrazku" with the path of the first one missing. The card is used as a finished bitmap. Its pad numbers are baked into the image, so they match only the defaults in `Nastaveni`: jump 0, run 1, strike 2, weapon 3, pause 7, card 6. Nothing in the game knows about a language.

I want a `Jazyk` value on `Hra`. It defaults to Czech, so tests and tools keep their current behaviour. The program sets it from the settings file, falling back to the locale. `pripravHru` should then pick the Czech or the English set of pictures. For the card, I prefer composing it at load time over drawing a card for every button combination. I take a card with empty number slots and draw each configured number on it from a small digit sheet. The composition happens once, when the game is prepared, so frames stay cheap.

I considered loading only the pictures of the chosen language. I would rather keep the existing rule that everything is loaded before anything is tested. That way a broken install fails the same way whatever the language is. The order of failure reports becomes: Czech pause, Czech end, Czech card, English pause, English end, English card, then `ostatni/cislaKarty`. The StartUp test that lists the reported picture for each missing file needs those four new entries. The message for a card that fails to compose should name the card of the language in use.

The layout of the digits needs to be pinned exactly, because the card test compares every pixel. The sheet holds the digits in cells 12 pixels wide and 15 high. Each row's first digit starts at x 512, and the rows start at y 136 and step by 24, one row per action. A "1" advances by 8 and every other digit by 12. That matters for multi-digit numbers like 10, 23 and 255, and for a lone 1. The test builds its expected picture independently: it blits the language's card onto a 760 by 560 surface and places the digit cells over it. It then counts differing pixels against `hra.obrOvladani`. The cases to cover are an empty file, one changed button, English with two changed buttons, and Czech with pad values at the extremes (0 and 255).

A second test should show that the pause and end overlays drawn by `snimek` come from `ostatni/` for Czech and `ostatni/en/` for English. It should also check that the English pause, end and card bitmaps really differ from the Czech ones, so the test cannot pass by accident. The F1 test elsewhere currently draws the raw `ostatni/ovladani` file. Since the card now carries numbers, that test has to blit `hra.obrOvladani` at 20,20 instead. The composed card no longer gets the white colour key, so that test's expectations probably still need a look.

Beyond this, `Nastaveni` has to read and write the `jazyk` line, and `jazykProstredi` has to read LC_ALL, LC_MESSAGES and LANG. The picture generator needs to produce the English panels and the digit sheet. `SDL_main` should set `hra.jazyk` before the game is prepared.